In the editor window, if the user types part of a free text (a text field or a multi-line text box), switches to the main window and comes back (as happens around a dialog), the next letter replaces everything typed so far. The same happens coming back from a menu. Coming back should leave the text and its cursor alone, so typing simply continues. Separately, when a dialog closes and no window is left active (for example without a window manager), the menu commands' keys stop working. They should reach the editor window as usual.

Today EditorWindow::eventFilter calls focus_.Object_focus on every FocusIn except popup focus. That sets the help context and FirstKey, and FirstKey makes the first digit or letter replace the value. A free text that gets its focus back only because the window was reactivated counts as a fresh visit, so the next keystroke wipes the field. I want to skip Object_focus when the reason is Qt::ActiveWindowFocusReason and the widget is free text, meaning an editable QLineEdit or a QPlainTextEdit. Read-only lines and other controls keep the old behaviour. Those controls can rightly treat reactivation as a new entry. I also want the filter to watch ShortcutOverride. If a key arrives while there is neither an active window nor an active modal widget, the filter makes this window active so that menu shortcuts resolve again.

The existing test ctrlAndAltInAFieldNeverHandTheLettersToTheMatrix gets a new row. It uses Qt::Key_unknown as a marker meaning "activate main(), then editor()" and sends no key for it. After the user types "Flur", leaves the window and returns, then types "Bad oben", the field must read "FlurBad oben" and the other field must stay "02". That pins down that the cursor survives the round trip.